The burn dialog's worker thread does not run under the operation record of the dialog that starts it. Cancelling the burn does not reach the thread, and a status the thread reports does not come back to the dialog. The burn thread should share the dialog's operation record, as the other progress dialogs' worker threads should.

Right now CBurnDlg::StartBurnThread starts a std::jthread with a plain lambda. That lambda resets the burn log, clears g_IgnoreAllReadErrors, sets progress, runs the job and then queues JobEnded back to the dialog. The operation status is probably thread-local or per-record. If so, a fresh thread starts with its own empty state, so a cancel set on the dialog's record never reaches the burn loop. A failure status set inside the loop is also lost to the caller. The fix is to wrap the lambda in foundation::CarryOperation, which comes from operation_status.h, so the thread adopts the starting thread's record. The same wrapper goes on the progress dialog, the add-progress dialog, the burn read-ahead reader, the compression helpers and the WIM decode pool.

I keep the try/catch around the jthread construction. A failed start still clears the busy state, because CarryOperation only changes what the callable runs under. The capture of job by reference stays as it is.

The decode pool gets a test. A task submitted under a scope should see that scope's cancel and report into that scope alone. A similar check that a cancel on the dialog's record reaches the burn thread could follow. Shell integration is the exception and keeps its own OperationScope, because its failures are not the window's result.